In the dialog style, the search dialog opens together with the main window. A window manager places the main window only after the dialog has shown, so the dialog stays where the main window used to be instead of sitting over it. The dialog should come up centred over its owner and keep following the owner while the owner is still being placed.

Today TSearch builds its whole UI in one long constructor. The date radio buttons go into a local QButtonGroup, and the dialog relies only on QDialog's default placement. When the main window is placed after the dialog has already shown, nothing moves the dialog, so it is left over the main window's old position. I want TSearch to override showEvent so it centres itself over its owner when it shows. It also needs an eventFilter on the owner so it can follow the owner's moves and resizes during that early placement. I should probably keep following only while the owner is still being placed, so the user can move the dialog independently later. The project's CenterFormOver helper, already used for message boxes, does the centring.

While I'm in the class, I'll split the constructor into BuildGeneralPage, BuildAdvancedPage, BuildButtons and ConnectHandlers. The date group becomes the member DateGroup_. The test should open the search dialog over a placed main window and check that its centre matches the owner's. It should then move the main window while the dialog is up and check that the dialog follows.